The rate graph lays out its legend again on every repaint, even though the labels, font and width rarely change. Since the graph repaints often as rates update, this repeated text shaping is wasted work. The legend should be recomputed only when something affecting it actually changes.

Right now paintEvent builds the two labels, receive rate and send rate, and calls LayOutLegend with the metrics, width() and those labels every time it paints. The result depends only on the font, the widget width, the logical DPI and the label texts, which change with the language. I plan to keep the last legend in a member vector along with the font, width, DPI and labels it was laid out for. I redo the layout only when one of those differs, or when the vector is empty, which covers the first paint. I compare QFont directly rather than building a string key. The same move appears in THTMLStaticText's measuring memo, so the two should follow one pattern.

The width and DPI members start at -1, so they never match a real value early on. The header needs the QFont include and the new members. A test should check two things. Repaints at the same size reuse the legend. A change to width, font or language text gives a fresh layout.